With the train-radio filter presets switched on, nothing checks how the player picks and toggles filters. Marking a recording should show a filter pair chosen from its group name, without regard to case. A group that matches no preset should show no filters. Clicking a filter's check box should apply that filter, and clicking the same one again should switch it off. Separately, a control destroyed off the UI thread leaves its window behind, and that window still calls into the freed control. Both need to hold so the preset feature can be trusted and player tests can run safely.

Today the player tests only run with `UICEnabled` at 0, so the preset path is never exercised. I want a fixture derived from `PlayerTest` that sets `g_module->App().UICEnabled` to 1 before the base `SetUp` and resets it to 0 after the base `TearDown`. The flag has to be on before the player is built and cleared only after it is torn down, so later tests see the default again. Subclassing gives me the existing `Find` and `Nested` helpers and the engine for free.

The test drives everything through the engine, the way a script would. I add a tone file, set its group with `SetFileGroup`, and mark it with `CommandHandler(kCmdMarked, ...)`. Then I read what Frame3 shows in `DisplayEffect0` and `DisplayEffect1`. A display that is hidden, or is not a `CKelFE_TextDisplay`, counts as empty, so "no preset" means both displays show nothing. The cases cover a lowercase hyphenated name, "strecke-zentrale", which gets Freizeichen and Sammelruf, and a mixed-case "Strecke 7", which gets Pilotton and Notruf. An all-caps "ZENTRALE" gets Freizeichen and Sammelruf, and "Leitstelle" matches nothing. The notification probably arrives asynchronously, so I wait with `PumpMessagesUntil` rather than asserting at once. I order the cases so each expected pair differs from the one before it. Otherwise a stale display could satisfy the wait before the new update lands. After each case I mark the file again to unmark it, so the next group starts clean.

For the toggle I use the Pilotton case and send `BM_CLICK` to `CheckEffect0`'s button window. `SendMessage` is synchronous, so the file's `GetEffect()` should be 0 straight away. The check box's own state may follow a notification, so I pump until `GetCheck()` is 1. A second click on the same filter must bring the effect back to -1, meaning off, not leave it on or pick the other filter.

The lifetime problem is in `CZemWaveOleControl`. `CreateControlWindow` builds a window procedure that captures `this`. When the destructor runs off the UI thread, the window cannot be destroyed, so it outlives the object and later messages dispatch into freed memory. I considered marshalling the destroy to the UI thread, but that thread may already be gone, and the destructor should not block on it. Instead the control owns a `shared_ptr<atomic<bool>>` that the lambda captures by value. The destructor sets it false, and the procedure returns 0 once it sees that. The shared flag lives as long as the window's copy of it, and the atomic covers a read from another thread.

The existing `PlayerLifetime` test already creates and drops fifty in one host off the window thread, with no window. It should keep passing and, together with the new test, show that a left-behind window stays harmless.